When saving a data file fails, the user sees only "ファイルを開くことができません" (the file cannot be opened). That message gives no cause, so it reads the same for a full disk, a quota that has been reached, a folder the user may not write to, and a read-only drive. The user is left guessing what to fix. When the system reports the cause, the message should keep the usual text and add a line that names the cause and says what to do, such as freeing space or saving elsewhere. The old file must stay untouched.

Today writeWithBackup returns only a bool from fileio::writeFileAtomic. Both writeDataFileBytes and PageSave::finish show the bare kCannotOpen when that bool is false. The errno that explains the failure is lost inside the file layer. The fix has to carry that number out of writeFileAtomic, through writeWithBackup, and into the place where the message box is built. For the page save, that place is the background outcome struct, which is read later in finish(). So the struct needs an errorNumber field next to written and tooLarge.

I want one place that maps errno to text. That means writeFailureHint(int), which returns an empty string for anything it doesn't recognise, and cannotWriteText(int), which appends the hint after a blank line when there is one. ENOSPC, EDQUOT, EACCES/EPERM and EROFS each get a two-line explanation with a remedy. EACCES and EPERM share the permission wording. Any other code, such as EIO, keeps the old message exactly. That is safer than guessing, and it keeps existing expectations intact. I expose writeFailureHint on its own because ConvertDataFile builds its own longer warning and should tack the hint on rather than swap to kCannotOpen. The loader's colour rewrite also calls writeFileAtomic, so it should pass &errorNumber and use the same text. I still need to check that its box ends up built from cannotWriteText.

Another option is to write errno-specific text at every call site, or to rely on strerror. Either would scatter wording or show untranslated system strings. A single mapping keeps the Japanese wording consistent across saving, mirroring, converting and loading.

For tests, real errors are hard to produce on demand. So I'd use a hook, fileio::failWritesForTesting, which makes writes fail with a given errno. In the writer test I loop over ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EIO. For each one I check that SaveDataFile and SaveMirrorDataFile both return Failed, that the old bytes are unchanged, and that exactly two boxes appear. Each box must start with the expected text. It must contain exactly one blank-line separator when there is a hint and none when there isn't. I also want one case with no injected error, so the real errno path is covered. I make the directory 0555, but root ignores permission bits. When geteuid() is 0, I aim at a new file under /sys instead. There the mount may report read-only rather than permission denied, so the test skips boxes that mention 読み取り専用. I must restore the directory to 0700 and reset the hook every time, so TempDir cleanup works.

Elsewhere, a main-window test should check that F5 on a full disk shows the full two-line hint. The page must stay dirty and the file unchanged, and a second F5 after the hook is cleared must save. The loader test should check that a failed colour rewrite on a full disk names the cause.